Every display effect hands itself to the timer service during its own Setup, and each one carries its own rollback code for when the service refuses it. This ownership handoff should happen in one place, with effect construction returning owned objects rather than raw pointers that can be null.

Today SpLoopEffect::Create returns a raw pointer from new (std::nothrow). Setup ends by calling timers->Adopt(*this, 0, 0, 0), and it returns kSpLoopRefused if that call does not give back kTaskAdded. The other effects repeat this pattern, and several have their own rollback: clearing sprites, resetting movies, restoring visibility. That spreads the ownership rules across every effect. It also means an effect can be half-owned after a failed adopt.

I'll have Create return std::unique_ptr<DisplayEffect> via std::make_unique. I'll also drop the Adopt call from Setup, so the caller can presumably register the effect once Setup succeeds. For SpLoopEffect, that leaves owned_ holding the picture and the optional NotifyStart. Destruction of an effect that no service took still needs care. SpCfade and SpChange check Handle() == 0 in their destructors so the old sprite stays with the script. SpLoop's comment about sprites leaving their list before the picture goes should be rechecked for that unadopted path. The caller that adopts the effect, and its refused code, still needs a look. Tests should check that a refused adoption destroys the effect cleanly and leaves the sprites intact.